After the peer's Finished, the model of what the client sees gets two cases wrong. A TLS 1.2 warning alert or a user_canceled, other than close_notify, does not end the reply, although the client stops there as GnuTLS does. A connection reset after the peer's last bytes is never recorded. Both cases should end the reply and be reported as such, so that the predicted reply end matches what the client actually reports.

Right now Connection's alert handling sets story.peer_alert under the handshake rules only. In TLS 1.2 that means a fatal alert or a close_notify. In TLS 1.3 it means anything except user_canceled. Those rules are right before Finished. After story.finished_in, though, the client fails the read on any alert of the peer's except close_notify, at either level. So I'm adding a second check: once finished_in is set and the code is not kCloseNotify, it sets peer_alert too. The handshake rule stays as it is, because a close_notify still ends things as a clean close.

Resets have the same kind of gap. The default branch of the event switch already takes the peer's tail bytes. For kind 7 I also want to set story.reset and records.reset, so the records reflect the reset and the reply end comes out as "reset the connection" instead of a cut or a close. The catch is tunnels. A reset reaches the socket the client owns, which is the proxy connection, not the origin's records inside it. So the origin's Connection needs own_socket set to false to keep that flag off. The header comment should explain the after-Finished rule and the possible reset. A test should cover a TLS 1.2 warning alert after Finished ending the reply, a user_canceled doing the same under 1.3, and a close_notify not counting as an alert. It should also check that a reset marks the proxy's records but not the origin's inside a tunnel.